The second `ListBrowsableFiles` declaration in this header, the directory overload, is wrapped across two lines although it fits on one. The file also ends with a stray blank line. I want the header formatted consistently with the surrounding declarations so formatting checks and diffs stay clean.

The header declares two `ListBrowsableFiles` overloads. One takes a `FolderSource&` and the other takes a directory string. The `FolderSource&` one sits on a single line. The directory one breaks its `readable` callback parameter onto a continuation line, even though it is only a few characters longer and probably fits within the project's column limit. There is also a trailing empty line after the `BrowseCandidates` declaration. Both look like leftovers from an earlier formatter setting or from hand edits, and they will likely keep showing up as noise whenever the formatter runs.

I will join the overload onto one line to match its sibling and drop the extra blank line at the end of the file. No signatures, comments or semantics change, so callers are not affected and there is nothing new to test. A build plus a formatter check on the header is enough to confirm the file is stable.